The built wheel currently needs a newer glibc than the minimum we intend to support, 2.28. The cause is that the stability error bound calls the natural log, which binds to log's newer symbol version. The wheel should load on glibc 2.28 systems, and the bound should return the same values as before.

At present stability_error_bound rejects a zero sample count and any confidence outside the open interval (0, 1). It then returns sqrt(log(2 / (1 - confidence)) / (2·samples)). Because of that std::log call, the linked binary references log at symbol version 2.29, so the wheel cannot ask for nothing newer than 2.28. I plan to rewrite the same quantity as ln2 − log1p(−confidence), which is mathematically equal to ln(2/(1−confidence)). The constant comes from <numbers>, and log1p has no versioning problem that I know of. As a bonus, the expression avoids the subtraction 1 − confidence and stays accurate for confidences near 0 or 1.

I am not wrapping log in a symver alias, because that trick is fragile across toolchains. Other translation units may call log as well, so I still need to check them and inspect the built wheel's symbols. A test should compare the results against known values at a few confidences and confirm that the validation still throws.